The program's examples do not include the classic one-machine-against-an-infinite-bus stability case. Users learning transient stability want it as a ready example alongside transient-3-machine. The examples test has to accept it, even though that network has only two buses.

The examples test keeps a fixed set, kExpectedExamples, of the examples that are drawn from a source file. One test checks that every example has its source and no other. Another opens each example and checks the case name, the 100 MVA base, and the network shape. That shape check currently requires GetBusCount() to be strictly greater than 2. The new one-machine-infinite-bus example is a generator bus facing an infinite bus, so it has exactly two buses and would fail that check.

I am adding "one-machine-infinite-bus" to the expected set so the source-matching test knows about it. I am also relaxing the bus count to at least 2, with a comment saying why. The line-count check stays as it is: the line count must be at least the bus count minus one, so two buses need at least one line, and that still catches a disconnected case. I am not exempting the example by name, because a lower bound of 2 still rules out degenerate one-bus networks. The example's source file and its registration probably live elsewhere and still need checking.